On a GNOME Wayland session the host reports the privacy curtain as unavailable with the generic no-display reason instead of the Wayland explanation. Users should be told that Wayland itself is the reason, and the end-to-end Wayland test should check for that wording.

Today `availability` first checks whether the running application is a `QGuiApplication`. Only if it is does it check `waylandSession()` and return `kWaylandSentence`. On a Wayland session the host probably runs without any GUI application at all, so the first check wins and the user gets `kNoDisplay`, which hides the real cause. Moving the `waylandSession()` test ahead of the `qobject_cast` check makes the Wayland sentence the answer whenever the session is Wayland, whatever Qt is doing. I keep the order of the remaining checks as it is: no GUI app, then display name and platform hooks, then `platform.unavailable`. I could instead build a GUI app on Wayland just to reach the later check, but that does useless work and still wouldn't cover the desktop.

The GnomeWayland e2e test `TheDeviceSeesTheWindow` should assert that the host transcript contains "curtain: unavailable (" followed by `QtPrivacyCurtain::kWaylandSentence` and ")". It should print the transcript if the check fails. That test needs to include the QtPrivacyCurtain header.